The hand record sheet's title prints the event date as a fixed numeric form, for example "2026.12.07". Readers expect the date written the way their own locale writes dates, such as "Monday, December 7, 2026" for US English. That makes the printed sheets easier to read at the table.

The title line today is the event name, a comma, the date in a fixed year.month.day pattern, and then "page N of M". That pattern ignores where the sheet is read. The fix is to format the date through QLocale's long date format instead of a hard-coded format string. I prefer that over choosing another fixed pattern or adding a user setting, because the locale already knows how its readers write dates. The printer code that builds the title probably needs to switch from its explicit format to QLocale().toString with QLocale::LongFormat, using the default locale rather than the system one so callers and tests can control it.

Once the output depends on the locale, the test can no longer be stable on machines with different locales. So TestHandRecordPrinter sets the default to English/United States in initTestCase. The layouts test then expects "Club Pairs, Monday, December 7, 2026 page %1 of %2". That pins down both the long weekday-and-month form and that the page text still follows the date unchanged. Other tests that read the title, if any, probably need the same expectation.